The account-set backup and restore window leaves no trace in the operation log. A backup, a failed backup, or a restore over the current data happens without any record of who did it, when, or which file was involved. The log should show each backup attempt by its file name and note the error when a backup fails. It should also show a restore, with the user and the backup it came from. This matters because backup and restore replace or copy the whole account set, and afterwards nobody can tell who touched it.

Today `TbakF::backUp` shows a busy message, runs the backup and verification, and reports any error. `TbakF::restore` closes the connection and calls `store::restoreAccountSet` with the progress callback. Neither writes anything to the audit log. Elsewhere, closing, rollover and company edits are starting to record entries, so the backup window is the gap.

For a backup, I write the entry before the backup runs, so the backup file contains it. That means a later restore of that file sees no writes made after it. I write it on its own transaction with `store::writeAuditAlone`, because no unit of work is open here. It records the backup kind, the object 帐套, and the target's file name. If the backup fails, I write a second entry. It copies the first and appends 未完成 with the error text, so the log doesn't claim a backup that never finished. A `store::DbError` on either write only produces a `qWarning`. The backup should not be stopped because the log couldn't be written.

Restore is harder. The connection is closed before the file is replaced, and any log entry in the old set is discarded along with it. So I capture `store::actorOf(m_ctx)` while the context is still valid and pass it to `restoreAccountSet`. The restore code then stamps the entry into the restored content, with the backup's name.

Tests should check three things. A backup contains its own entry. A failed backup leaves an entry marked 未完成. A restored set carries an entry naming the actor and the backup file.